The module's genetic algorithm gives callers no way to end a run early. A stall in the best score, a target fitness or a time budget cannot stop it. Callers also cannot get the per-generation history unless they call back into the front end every generation. I want ControlData.Stop rules, a way to turn progress callbacks off entirely, and an optional fourth output holding the generation record and an exit flag.

Today ControlOptions::Read reads Seed, ScoreOnly, Batch and the other switches. Nothing in it describes stopping rules. The driver insists on exactly three outputs. Progress accepts only a callback name, so a caller who wants the history must pay for a round trip every generation. I'll add a StopSettings struct to ControlOptions. Each absent rule defaults to something that never fires: maxStallGenerations and maxTime at HUGE_VAL, fitnessLimit at -HUGE_VAL, functionTolerance at 0. That way the rule checks need no separate "present" flags. A progressOff boolean covers Progress given as a scalar logical false.

Parsing belongs to stopOf in the reader. It should refuse a non-struct, NaN or out-of-range values, and unknown field names. It floors MaxStallGenerations and treats an empty non-struct as absent. Applying the rules goes into a new GenerationRecord owned by MLGAMain, and the driver will accept nlhs == 4. Tests should pin three behaviours: a logical true or a 1x2 logical Progress still errors, each bad Stop value is rejected, and each rule sets its exit flag.